The serial window and the report gatherer each decide for themselves what an incoming byte means: a packet start, a printable character, a carriage return, or a byte to ignore. These rules can drift apart. Both should follow one definition, so the window and the gatherer always split and judge packets alike.

Today the window's GatherByte keeps its own kStartMark, kCarriageReturn and kFirstPrintable constants. It tests them in order on an unsigned char: "*" restarts PacketBuffer, anything from 32 up is appended until kPacketBufferLimit, a carriage return hands the buffer to AnalysisPacket, and everything else falls through. The gatherer probably repeats the same tests, which I still need to check. Sharing only the constants would not be enough, because the order matters: "*" is itself 32 or above and must be caught before the printable test. So I am declaring ClassifyReportByte and a ReportByte enum beside GatheredReport. Each caller switches over the four cases. The window keeps its own buffer limit and clearing behaviour.

GatherByte will now take a plain char, so the classifier must compare the byte as unsigned. Otherwise, on a signed-char build, bytes of 128 and up would turn from printable into ignored. The classifier's definition needs to live in the gatherer's source, and the gatherer's own byte handling should move over to it. A test should check each class: "*" gives kStart, space and high bytes such as 0xFF give kPrintable, 13 gives kCarriageReturn, and 0 or 10 give kIgnored.